Today any file in the outgoing folder whose name merely looks like a sent marker is taken for one: it is listed with the queue and moved into the day folder. A user's or another program's file that happens to match the pattern would be moved away from them. Only markers this program itself made should be treated as markers. Every other file should stay where it is.

Right now, when `scanListed` takes a queued telegram, it calls `platform::renameNoReplace` to give the file its marker name. `fileCountedTelegram` does the same for the counted telegram. After that, the marker is recognised by its name alone. `moveSentMarkers` hands anything that passes `IsSentMarkerName` to `MoveSentMarker`, and `QueueFileNames` lists such names as well. The name pattern is all we check, so a file nobody here created gets swept into the day folder. I want the rename into a marker to leave proof of ownership on the file, probably a mark like the one the held work files carry. So both rename sites switch to a marker-making rename, which I'm calling `renameToMarker`. Recognition then also requires `IsOwnMarker(folder, name)`, both in `moveSentMarkers` and in `QueueFileNames`.

I'd rather do this than tighten the name pattern. No name is unique enough to rule out a user's file, and a mark on the file is something a user never sets. One edge still needs a look: a file system that keeps no such marks. There, our own markers would probably fail `IsOwnMarker` and simply stay put, which is the cautious outcome. I also need to check whether `renameToMarker` keeps the no-replace guarantee of the old call, and that its `reason()` still fits the existing error text.

Tests should pin down three things. A file named like a sent marker but not made by us is neither listed nor moved. A marker made by the scan still moves. A failed marker rename still reports its error.